The weapon wheel's status words are hard-coded in English, and several of its text buffers are sized only for those short English strings. The player's own words, for example Cyrillic text at two bytes per letter, should fit in these buffers without being cut off.

The wheel header declares CentreCategoryLine with a fixed 40-byte text array and ToolsLineText as a 64-byte array. Those sizes were picked to fit English strings such as "TOOLS  <   %d / %d   >". Once the words come from the player's label set, where a Cyrillic letter takes two bytes, a category word or a TOOLS label can overflow these buffers. CopyText and snprintf would then truncate it, possibly in the middle of a multibyte character.

Rather than choose larger fixed numbers, I size both arrays from kLabelBytes in weapons/labels.h, so they follow whatever limit the labels use. The centre line has to hold two words and a separator, which gives 2 * kLabelBytes + 8. The TOOLS line holds one word plus the position read-out, which gives kLabelBytes + 32. The ammo text buffer in the other file gets the same treatment. A test should check that a word at the maximum label length, followed by the read-out with large counts, comes back in ComposeToolsLine and ComposeCentreCategoryLine without truncation.